The visibility wait helper always pauses a fixed kVisibilityPoll (10 ms) between reads. Some callers, the provider routes, need a longer pause of 20 ms. Callers should be able to choose their own pause between reads. Every caller that does not ask for this must keep the current 10 ms behaviour unchanged.

Today wait_visible reads once at the start and keeps reading until `visible` holds, a read fails, or the deadline from state.visibility_timeout passes. Between reads it always sleeps kVisibilityPoll, which is 10 ms. Callers cannot change that pause. The provider routes want 20 ms. Copying the loop for them would duplicate the deadline and 503 logic, so I add a trailing std::chrono::milliseconds parameter that defaults to kVisibilityPoll. Existing call sites then compile and behave exactly as before. The loop uses that value as the pause instead of the constant. The deadline handling and the "unavailable" error stay the same. The doc comment gets a line about the pause and the 20 ms used by the provider routes.

The provider route handlers probably need to pass 20 ms at their call sites, and I still need to check which handlers those are. Tests should pin down a few things. The default still polls at 10 ms. A custom poll is actually honoured. The first read still happens immediately, and a timeout still yields 503 with the given message.